The emulated device's starting facts (serial number, firmware, channel) are built inside the device constructor, and tests and benchmarks copy those values by hand. The copies have already drifted: they leave the channel unset. Any caller should be able to get exactly the facts an emulated device at a given address starts with, from one definition.

Today the EmulatedDevice constructor builds m_facts inline. It takes the address through plainIPv4, makes the serial from the bytes 54 41 52 00 followed by the address's last two octets, sets firmware to 01 02 03 and sets the channel to 6. The test helpers and benchmarks build their own DeviceFacts for 127.0.0.2 and hard-code the serial 544152000002 and the firmware. For that address the hand-written serial happens to match the computed one. They never set the channel, though, and any later change to the derivation would drift silently.

I'll move the derivation into a free function declared beside DeviceFacts and have the constructor assign its result. The constructor still passes plainIPv4(address), because the function reads toIPv4Address directly and expects a plain IPv4 address. The image, benchmark and monitor-record callers then start from the same function and override only hasEth1, hasWlan1 or address. The monitor-record Buffer needs care: it must keep the Device's serial while naming a different address, so it derives the facts from Device and then replaces the address. A test should pin that the facts for 127.0.0.2 give serial 544152000002, firmware 010203 and channel 6.